When the program is started a second time for a folder whose window is already open, the second start should only bring that window to the front and exit. It should not run a sync. The test for this case only checks server requests. A sync that refuses before sending anything would get past it. The test should catch that too.

The hand-over test starts `second` with the launcher in the program folder and expects exit code 0. It then checks that `session_->waitForActive` brings the running window forward, that there are exactly two main windows, and that `requestsSeen(server)` still equals the earlier count. That last check only sees traffic that reaches the fake CardDAV server. A sync run refuses before making any request and names the folder on standard error, so it leaves the request count unchanged and the test passes anyway. The only trace it leaves is on the second process's stderr. So I add an assertion that `second.errorOutput()` does not contain the folder path, right after the exit check and before the window checks. I use `QVERIFY2` and pass the captured stderr as the message, so a failure shows what the tool printed.

`errorOutput()` is raw bytes, so I compare against `QFile::encodeName(folder.path())` and not against a QString. That probably matches how the tool writes the path, but I should confirm that the refusal message prints the path unchanged. While editing, I also let the formatter rewrap the two `client.put(...)` chains in this file. This changes layout only, not behaviour.